The app tests all pull in one catch-all support header for the recording seam, the test byte helpers and gtest. The seam's members have m_-prefixed names such as m_messages, m_answers and m_saveProposals. This file, the About box link test, should stand on its own like the others moving off that header. It should include only what it uses: the recording seam, the byte helpers and gtest directly. It should also use the seam's renamed members, where recorded message boxes are called boxes, so that every suite reads the same way and the catch-all header can go.

The link test fixture holds a CAppTestSeam as m_seam, and gets it, along with gtest, from the shared AppTestSupport.h header. The tests check recorded message boxes through m_seam.m_messages. One is the successful-click test, which expects no box. The other is the failed-click loop over results 26, 1 and 32. It clears the list, clicks, and expects exactly one Warning box with only Ok and the ErrorReport text. The seam type is being split out under the name CRecordingSeam, with plain member names: boxes, answers, saveAnswers, saveProposals, dialogRuns. Once the aggregate header is gone, this file no longer compiles.

I'll include CRecordingSeam.h and TestBytes.h in place of the aggregate header, and add gtest/gtest.h explicitly. Gtest probably used to arrive through the aggregate and may not come through the new headers. The main frame, document manager and settings tests get the same treatment, so the include block should match theirs. I considered keeping AppTestSupport.h as a thin forwarding header, but that keeps the implicit gtest dependency alive. It also makes the remaining suites' includes look different for no reason.

In this file the rename touches only the fixture's member type and every m_messages access, which becomes boxes. That covers the isEmpty check, the clear at the top of each loop pass, the size assertion, and the text, icon and buttons field checks. The final check after the loop still reads entry 0, and the fields on each recorded box keep their names: text, icon, buttons, caption. The other suites need the same rename for answers, saveAnswers, saveProposals and dialogRuns. Anything else that still includes AppTestSupport.h or uses the old member names needs a look before the header is deleted.

Nothing in the behaviour under test changes. The link still turns visited on success with no box raised. A failure still reports one warning and leaves the link unvisited and blue. The existing assertions, including the full "Unable to open hyperlink" text for result 32, are what pin this down, so they stay as they are apart from the names. Any test in this file that was passing before should still pass afterwards.